Commands and their parameters have no stable names today. An undo step is labelled with the command's Russian caption ("Инвертировать"), and parameter values can only be reached by position. We want every command and parameter to carry a plain English name, so that undo steps are named "Invert", code and tests read values by parameter name, and the command line accepts an enumeration choice by name (such as direction=vertical) as well as by number.

Right now the undo list names each step after the command's Russian caption, so after an inversion UndoName() gives "Инвертировать". The undo and fade captions are built by prefixing that name with "Отмена " and "Fade ". Parameter values are read by index, as in Number(0) or Text(2), so a reorder in a command's parameter table breaks callers silently, and a CLI user can only give enumeration choices as bare numbers. I am giving each command and parameter an English name and recording undo steps under the command's name rather than its localized caption. Index access is a simpler path, but it is exactly what makes the values fragile and unusable for a command-line syntax.

In this file, only the expectations change. UndoName() becomes "Invert", and the captions become "Отмена Invert" and "Fade Invert". The prefixes stay as they are, so the tests should pin the name and how it joins the prefix. The dispatcher and menu tests need the same update, including the redo text "Повторить Invert". The dialog tests switch to named lookups such as "gamma" and "method". The CLI needs a test showing that a choice name and its number produce identical output, and that an unknown choice such as "diagonal" exits with code 2 and lists the valid names.